When the simulator is told to drop the line partway through a punch (for example with --drop-after during --punch), the hang-up arrives in the same instant as the last punched bytes. The receiver can therefore lose bytes that were already "sent", and the count it sees may not match what the end report says. A drop should behave like a real line: bytes punched before the cut reach the receiver, then it hangs up. The test fixture should also stop hardcoding /tmp.

Today PunchSome calls Drop() directly as soon as DropDue() fires, and Step() then returns false. A hang-up discards whatever the other side has not read yet. So the bytes written just before the drop can vanish, and a client counting bytes may see fewer than the "punched=" figure in the end line. I will not sleep inside PunchSome, because that blocks the loop and stalls reading control bytes. Instead I give the session a new phase, Dropping, with a dropAt time point. PunchSome moves into that phase and sets dropAt to now plus a short settle delay, kDropSettle, of 100 ms. Step() performs the Drop() once now reaches dropAt. PollTimeoutMs has to wake up at dropAt so the hang-up is not late. There is one edge case. A DC4 or CAN that arrives while Dropping must not move the session to Finished, or the due drop would never happen. ReadControlBytes needs a guard for that.

The test pins this down. It punches a stored program with --drop-after 12 and --once, and expects exactly 12 bytes followed by a hang-up (ReadByte gives -2). It also expects a clean exit code 0, an end line containing "punched=12 reason=drop", and a --report file identical to stdout. Separately, SetUp should build its mkdtemp pattern from fs::temp_directory_path() rather than a fixed /tmp string.